Several things about the simulator command and its scenarios are wrong. The daytime camp-stealth scenario reports failure in every seed even though being spotted is exactly what it sets out to show, so its exit status contradicts its own description. Numbers on the command line silently wrap when out of range: a huge or negative seed becomes some other seed, and a huge frame count becomes a negative limit. A `--game-dir` that does not exist is not refused, and `--help` does not name the default seed. Finally, when a scenario reuses a game folder, it judges its checks against log lines written by earlier launches. Each of these should be fixed so exit statuses and checks can be trusted.

Today the daytime stealth test in this file counts how many seeds of camp-stealth-day exit with status 0 and expects that count to be zero, so it passes only when every seed reports failure. That encodes the scenario's result upside down: the scenario's premise is that the camp spots the player creeping in by day, and spotting him is its success. I want the scenario to report success when the camp spots him, and the test to expect status 0 from seeds 1 to 3 and name the failing seed. The earlier `ASSERT_NE(status, 2)` existence check becomes redundant, because a missing scenario already fails the equality with 0.

Log matching needs attention too. The galloping test counts lines equal to "combat started", and the replay test searches for "log      CampExecutor: spawning camp at: ". Both now have to expect the executor's context in front, "ContractExecutor [0]: ", which is the form these lines take once the log carries the source of each message. The galloping check is an exact equality, so missing the prefix would silently count zero lines and fail for the wrong reason. That makes it better to update the literal than to loosen it to a substring match, which could start counting unrelated lines.

For the command line, numbers currently wrap. A seed of 4294967296 wraps to a different seed, a seed of -1 becomes the largest one, and a frame count of 2147483648 becomes a negative limit. I want parsing to refuse any value outside the range instead of clamping it, because a clamped seed would quietly replay a run the user never asked for. The edges a test has to pin down are that 4294967296 and -1 are refused for `--seed` while 4294967295 is accepted, and that `--frames` refuses 2147483648 and also 0, since a run of no frames judges nothing. All refusals use exit status 2, the same status the existing wrong-command-line test already expects for a malformed seed.

A `--game-dir` that does not exist should also be refused with status 2 and a clear message on standard error. The test should capture stderr and look for the exact text "drovil-sim: --game-dir: no such folder '/no/such/folder'" so the wording stays stable. `--help` should name the default seed as "(default 1)", so a user knows which run they get without passing one.

The subtler issue is log reading when `reuseGameDir` points at a folder that has already been played. Log.log keeps earlier launches' lines, so a check such as `logContains("player has been killed")` can be satisfied by history. I would rather have the session remember where this run's part of the file begins than truncate the file, because the file is the player's real log and should keep its earlier contents. So `logContains` judges only this run's lines, while `log()` still returns the whole file.

The new test copies DROVIL_DATA_DIR into a temporary folder and plants an earlier line, "player has been killed", in Log.log. It then starts a scenario run and asserts three things: the planted line does not count for this run, this run's "initialization complete" does count, and the planted text is still in the full log. It removes the folder at the end and ignores any error from the removal. The file needs <filesystem> and <fstream> for that.